Two installs into the same collection can run at once and step on each other's files. Also, a download's announced size is never passed to the downloader, so oversized or space-exceeding downloads can't be caught early. Installs should take turns, waiting a while with a clear message. Tests need fakes that can model a busy collection and record announced sizes.

The test fakes follow the interfaces they implement. FakeFileDownload::start now takes only a URL and records it in started. FakePackageInstaller::install takes a path, folder and trust and returns a canned answer. The real interfaces are gaining new parameters. FileDownload::start gains an optional announced byte count, so the download dialog can judge size and free space up front. PackageInstaller::install gains an InstallWait callback, used while another install holds the collection. The fakes have to override the new signatures, or they stop compiling.

For the downloader fake I record each announced value alongside the URL in a parallel list, so tests can check what size the caller passed. In the installer fake I bring the base class's three-argument convenience overload back into scope with a using-declaration, because overriding the virtual one hides it. To exercise waiting, a busyPauses count makes install() call wait that many times first. It refuses with "ocupada" as soon as wait is empty or returns false. Tests should pin down two things: the command prints its waiting message once, and a wait that runs out gives a failed install.